Several source files each define their own private copy of the carriage-return and CRLF line-ending strings, under different names (kCRLF, CRLF, kCrLf, kCR). This duplication is noise and invites drift. The wanted outcome is a single shared definition that every file uses. Behaviour stays exactly as it is: messages, search results and member-list lookups keep the same line endings.

In this file an anonymous namespace holds kCRLF as "\r\n". SearchList uses it to join the list name and the matching trimmed line. memberListsLookUp uses it to put two line breaks after each FISTS or Members1 hit. Other files repeat the same idea: the log-check robot, the search panels, the lookup services and a band/mode converter all have their own copy. The table-opening code also has a carriage-return-only constant. I'm moving these into one shared header under platform, named LineEnds.h, that exports kCrLf and kCr in namespace qv. I'm using the kCrLf spelling because one file already uses it.

The values must not change. kCr stays a lone carriage return and kCrLf stays "\r\n". The messages that joined parts with kCR must keep using kCr, not switch to CRLF, because message text and saved strings may depend on that exact form. Every file that loses its local copy needs the include. Any anonymous namespace that becomes empty can go. If a local copy is left behind, it would probably shadow or conflict with the shared name, so I have to look for leftovers. For a test, I'd check that SearchList still returns the name, then "\r\n", then the matching line. I'd also check that the shared constants hold exactly "\r" and "\r\n".